The process tests wait for observable state (a register's value, what a program has printed to stderr) with hand-rolled sleep loops that are copied across files and differ in step, in how the limit is counted, and in whether a timeout fails the test. One loop in the Harkel stop-signal test even falls through silently. I want every such wait handled one consistent way, with a timeout always reported.

In the Harkel tests, one wait polls the register every 1ms until it stops reading 0x80 or 10s pass, then carries on either way. If the timeout is reached, the next assertion fails for a less obvious reason. Another test counts up to 600 tries of 50ms, which only roughly equals 30s, because each check of receiver.errors() adds time. Elsewhere the same idea appears as a file-local waitFor template, a waitFor lambda and another counted loop. I'll move the deadline-based template, which checks against steady_clock and sleeps 5ms between checks, into the shared process helper header with a note on when to use it. That header then needs <thread>. I'll delete the local copies so nothing shadows it, and call it from every site.

I'm keeping the existing budgets, 10s for the register and 30s for the error message, so tests gain no slack or strictness beyond the changed step. The register wait becomes an ASSERT_TRUE so a sender that is never read fails right there. The error-message wait keeps EXPECT semantics and still prints receiver.errors() on failure. The tests themselves are the check: they should pass as before and fail loudly at the wait that times out.